The chip image lives in one process-wide buffer, with the read offset and packet flag as globals beside it. Only one session can hold it at a time, and allocating or destroying the holder frees memory that other code may still point at. I want each open connection to carry its own image buffer. Reading and writing should use that connection's buffer. The USB completion callback should fill the buffer it was given, not a global. A missing buffer should fail cleanly with a clear error. Existing code that still reads the old global names should keep seeing the current state.

Today `StagingBuffer` is only a lifetime guard around the global `readbuf`. `allocate()` frees whatever `readbuf` holds and mallocs a fresh block, and the destructor frees `readbuf` unconditionally. `readIntoStaging` memsets `readbuf`, resets `byteoffset` and `getnextpkt`, and passes nullptr as the transfer's user data. `cbBulkIn` then copies into `readbuf + byteoffset` and sets `getnextpkt` to 1, or to -1 for a failed or short packet. The read loop polls `getnextpkt` and advances `byteoffset` by `ch341::packetLength`. `writeFromStaging` starts from `readbuf` as well. The session header admits the limitation: one session at a time holds the buffer.

The root problem is that ownership and state are global. A second `StagingBuffer`, or a destroyed one, pulls the memory out from under whoever else is using it. The callback cannot know which buffer it serves, because it receives no context. So I am making the buffer own its storage (`m_data`) plus its own received count and flag. I hand it to the callback through `transfer->user_data`, which libusb already carries for exactly this. The connection exposes it through `staging()`, so read and write both take it from `link`. The session no longer needs its separate `m_staging`.

I could drop the globals outright, but other code probably still reads `readbuf`, `byteoffset` or `getnextpkt`, and that still needs a look. So every state change goes through a private `publish()` that mirrors the buffer's data pointer, offset and flag into the old names. Readers keep working, and the buffer stays the single source of truth. The mutations get small named steps. `startReceiving(at)` sets the offset and clears the flag, `arrived` copies the packet at the current offset and raises the flag, `failed` sets -1, and `take(length)` advances the offset and clears the flag. The read loop then reads `packetFlag()` and `received()` instead of the globals, and keeps one `done` value per packet for progress, completion, the cancel message and the next read command's address.

Several edge cases need care. `allocate()` now keeps an existing block rather than freeing and reallocating it, and only resets the counters. It allocates with nothrow new, so failure still shows as a false return. The destructor must not clear the mirrors if some other buffer has published since. So it resets `readbuf`, `byteoffset` and `getnextpkt` only when `readbuf` still equals its own data. If `link.staging()` is null or has no data, the read returns an IoFailure "out of memory for the chip image" instead of writing through a null pointer. The write does the same, but only when `length` is nonzero, so an empty write still succeeds.

Other places have to follow. `writeFromStaging` takes its pointer from the link's buffer. The comments on `WriteMode::eachPage` and `writeFromStaging` now talk about the staging buffer rather than `readbuf`. The session header drops its forward declaration and the `m_staging` member. The connection must provide `staging()`, and I should check that whatever creates the connection also allocates its buffer. The `<cstdlib>` include goes and `<new>` comes in.

The callback test should drive `cbBulkIn` with `user_data` pointing at a local buffer after `startReceiving(64)`. It should check that `packetFlag()` matches the expected flag for each status and length. On success the 32 bytes must land at offset 64 with 0xFF on either side, and on failure nothing may change. It should also confirm the mirrors: `getnextpkt` equals the flag and `readbuf` equals `staging.data()`.